Two table worlds running side by side, such as the live table and a replay panel, end up sharing one physics model. Each world should be able to own a model of its own and keep it when the table type changes or a shot record is replayed. A world should not quietly pick up the shared model just by being constructed.

Right now the TableWorld constructor calls SetPhysicsModel(kDefaultModelId, false) and MakeDefaultShot(). The factory keeps one model per id for the whole process, so every world gets the cached one from the start. Even when a caller later asks for noCache, two places undo that. ApplyItems recreates the model with false when the table kind changes, and ApplyShotRecord calls SetPhysicsModel with false. After that, two worlds step the same model, and the test that compares two hosts cannot tell whether they are really independent.

I plan to remember the caller's choice in a noCache_ member that SetPhysicsModel sets. ApplyItems and ApplyShotRecord will reuse it instead of hardcoding false. I am also dropping the model creation and the default shot from the constructor, so a world has no model until it is asked for one. The header comment should say that. ApplyItems already guards on rules_.Model(), so a model-less world survives it. Callers that relied on the constructor probably need a look. The test host and the recorded-world fixture will call SetPhysicsModel(0x10014, true), and the aim test calls MakeDefaultShot itself. A test should assert that two hosts hold different model pointers.